When a view origin, buffer offset, sprite position or popup position is damaged (NaN, infinite or huge), composing a frame converts it straight to an int and the drawing arithmetic can overflow. Frame composition should ride through such values and still finish the frame instead of misbehaving.

Right now ViewOriginCells and CurrentViewport turn e.view.ViewX/ViewY and BufX/BufY into ints with a bare CLng. The same goes for DrawInCell's cell position and the popup x/y in DrawPopups. A NaN, an infinity or something like 1e30 then becomes a meaningless or extreme int. Later multiplications and additions by tile size can overflow. I could guard each place where these values are written, but the damage can come from many writers: NPC step offsets, voodoo distances and targets, popups. So I'd rather bound the values once, where floats become drawing ints. I'll add a SaneCoordinate helper that rounds with CLng and clamps to ±kFarCoordinate (1 << 20), declared in the header beside the Viewport.

It still needs a check that CLng behaves on NaN and infinity before the clamp. If it doesn't, the clamp alone won't be enough. The voodoo cell computation in MapWalk floors a float and casts it to int, so it should use the same helper. A test should build NaN, 3e38, infinities and ±1e30 in NPCs, voodoos, popups and the view, run BufFlip twice, and check that FrameCounter reaches 2.